The board's status lines (ammunition, score, strength labels) are drawn in whatever language the program currently speaks, not the language the game was played in. That makes thumbnails, replays and verification draw a board that differs from the one the player saw. The board should always show the labels in its game's language.

Today BoardRenderer's background rebuild looks up the three status labels through texts::Tr at draw time. So the labels follow whatever translator is installed in the running process. A thumbnail or export made in another locale then draws different text. Because the silhouette layer feeds the hit tests, it may even draw different pixels than the recorded game did. The cause is that the renderer has no notion of its game's language. It borrows the global one.

I'll have the constructor take a texts::BoardTexts for the game's language and keep it in a member. RebuildBackground then draws ammo, score and strength from that member instead of calling Tr. I'm passing the texts in rather than having the renderer build them from a language code. That keeps the renderer free of translator loading and makes it easy to test with any language.

The header now needs game/texts.h. While I'm here, I'll move the ammo icon position constants into the header so other code can place the icons. Every caller of the constructor, including the benchmarks and tests, must now pass the language's texts.

A test should pin this down. It renders the scripted game in Chinese while the program has an English translation loaded, and checks that the thumbnail matches the board as the game drew it.